GfxContext keeps the draw-call cache state (the running record, the one-pixel sink, the kept entries, the per-bitmap draw counts, the font generation and an on/off flag) in loose fields. Cache enablement can only be set through the JSFX_GFX_CACHE environment variable, read in the constructor. Tests and embedders need to set the cache mode per context without touching the environment, and the cache state should sit in one owned unit.

Today the constructor reads JSFX_GFX_CACHE and sets cache_disabled when the value starts with '0'. touch_bitmap bumps draw_counts[bitmap] directly. dest_bitmap swaps the target for cache_sink when drawing while cache_record exists and is not live. Because of this, every user of the cache reaches into GfxContext's fields, and the environment is the only switch. I want to group these fields into a DrawCache member and have the constructor take a CacheSetting. The setting defaults to from_environment, so callers that build a context with no arguments still honour the variable. I make the constructor explicit so a setting does not convert silently into a context.

After that, touch_bitmap calls cache.count_drawing, and dest_bitmap asks cache.drawing_sink(), which returns null unless a non-live record is running. Non-drawing lookups must still get the real target. Other code that touches cache_record, cache_entries, font_generation or cache_disabled probably needs updating and still needs a look. Tests should check that an explicit setting overrides the environment and that drawing inside a non-live record goes to the sink.